Data files do not all read the same. A file whose lines end in CR alone, or in LF followed by CR, is not split into its real lines, so its sections, setup keys and points are missed or misread. An empty line after "[Data]" also turns into a point at zero potential and zero current. And a file that is within the byte limit but full of short lines can hold far more points than one measurement can have. Any of the usual line-end conventions should give the same setup, description and points. Empty data lines should be skipped, and an oversized file should be refused with a clear message.

This file has its own ByteLines class. It drops the encoding mark, splits at LF, and takes off one CR just before the LF. Section lines and keys are matched as raw bytes against that split. The logic is sound, but it only knows CR LF and LF. With CR alone, the whole file comes out as one line. With LF CR, every line after the first starts with a stray CR, so "[Data]" and the key lines never match exactly. The opener's hasSectionLine has the same LF-only notion of where a line starts, so it has to learn about CR as well.

I don't want a second copy of the splitting rules, and another place in the files code needs them too. So I'll move the line splitter into a shared ByteLines in files/ByteLines.h and have it deal with all four conventions. This file keeps only a small fileLines helper that skips the byte-order mark and hands the rest to that class. ReadDataFileFlagLines and linesAfterSection then start from fileLines instead of building the class themselves.

The description shows what the shared splitter must get right. The test text has "first line", an empty line, then "third line", and that has to come back unchanged under every convention. So LF CR and CR LF must each count as one line end, not two. Otherwise they would create empty lines that were never in the file. I still need to check how the shared class treats a lone CR at the very end of the file.

For points, an empty line is no point. Today StrToFloat reads an empty line as current 0 at potential 0, and remaining() counts it when the store is sized. I'll add a countPointLines helper that walks a copy of the lines and counts only the non-empty ones. That count replaces remaining() for sizing, and the read loop skips empty lines with continue, so the store size and the points actually stored stay in step. The ticker check still runs before the skip, so progress keeps moving across blank lines. Sizing from a count of point lines rather than raw lines is also more accurate.

The same count, offered as CountDataFilePointLines after "[Data]", lets the opener refuse a file before reading it. It allows no more than MaxRunPoints plus one point lines, the one being the spare last line that PointCount already leaves out. The header comment on ReadDataFilePoints should say that empty lines are passed over.

Tests need two things. First, the existing point_without_tab.rxd case has an empty line between points. It now gives a PointCount of 2, not 3, and its expected points move to the one-spare form. Second, a new test builds one file and joins it with CR LF, LF, LF CR and CR alone. For each, it checks that NotADataFileReason accepts it, that the units and max potential setup keys come through, that the description keeps its empty middle line, and that the three points come out identical. The hex of the line end goes into the failure messages of the reason, description and point checks, so a broken convention is easy to spot.